Saved practice set-ups do not hold the loop, the tempo trainer or the count-in. Someone who sets these up for a piece has to build them again each time the settings are reopened. They should be saved with the other practice settings and restored when the music opens.

Right now `PracticeSettingsApplier::collect()` stores only the slider and metronome values: BPM, autostart and volume. `apply()` restores only those. The loop, trainer and count-in live in the controller's practice tools and never reach `PracticeSettings`. I'll let `PracticeControls` collect and apply the tools through two virtuals. Their default bodies do nothing, so a window without the tools keeps working unchanged. The player's implementation writes only what is in use: a loop that is set, a trainer that is on or differs from the default, and a count-in that is not the default.

When applying, the tools must wait for the music. If `musicMissing` is true, the engine has taken nothing and the loop bounds would mean nothing, so I apply the tools only when music is present. Fields that were not stored fall back to the current tool values. Tests should cover a round trip, untouched defaults staying unwritten, and apply being skipped when music is missing.